On Windows, talking to a device over the serial link is much slower than it should be. The wait between checks for incoming bytes is meant to last about a millisecond, but it actually lasts a whole system timer tick. Responses should arrive with millisecond latency while a port is open. The system timer should be left alone once the port is closed.

The synchronous reader asks ClearCommError how much input is waiting and reads it with ReadFile, which returns at once because ReadIntervalTimeout is MAXDWORD. Between looks the thread sleeps for a millisecond, so waiting costs almost no processor time. At the default timer resolution, though, a 1 ms sleep lasts a 15.6 ms tick, so every poll that finds nothing adds that delay. I don't want to busy-wait, and I don't want to switch to overlapped I/O. The simplest fix is to raise the timer resolution with timeBeginPeriod(1), but only while a port is open.

I call it in Open right after the handle is stored. I call timeEndPeriod(1) in Close inside the branch that actually closes a valid handle, so the begin and end calls stay paired and a second Close does nothing. I still need to check that the failure path in Open, when Apply or SetCommTimeouts fails, goes through Close, or the raised period would leak. The project also has to link winmm for timeapi.h. A test should check that a read loop gets its reply within a few milliseconds, not in tick-sized steps, and that the begin and end calls stay balanced across repeated opens, failed opens and closes.